Numeric fields accept text that contains no digit at all, such as "E", "-", "." or "+". The number reader quietly reads these as 0, so a field can take a stray sign or exponent letter as a real zero. Text with no mantissa digit should be refused the same way as any other unreadable number. Text like "-.5" or "5.E1" must still read normally.

The quiet reader gives 0 without complaint when the text is only a sign, a decimal point or an exponent letter. A field that uses TextToDoubleChecked then treats that as a good number. The checked path should instead report ok = 0 when the mantissa has no digit. The comment I'm writing for the test states that the plain reader gives 0 here, and I leave that lenient behaviour alone. Only the checked reader changes. Other tests depend on it stopping quietly at NUL or trailing blanks.

The test should pin down both sides. "E", "-", ".", "+", "E5", "-.E2" and " D " (D as an exponent letter, with blanks around it) must come back refused. "-.5", "0", "1.0+100" (an exponent with no letter) and "5.E1" must read as -0.5, 0, 1E100 and 50. I'll check both the ok flag and the value for each case.

The refused cases should expect a value of 0.0 written into d, which starts at 99. So I'll want to confirm that the checked reader still writes 0 on refusal. The numeric edit fields and the background dialog depend on that checked result, so they still need a look to make sure they act on the refusal.